The take-back benchmark has two problems. It drains the stock replay queue by calling it again and again until nothing is pending. If another session holds the queued rows, that loop never ends. It also calls the hang and base operations without checking their Status result. A take-back that the database refuses therefore looks like a very fast one and ends up in the timings.

The benchmark should stop draining once every remaining row is held elsewhere. It should also fail loudly when either operation refuses, so the figures only ever describe real take-backs.

Today runQueue keeps calling usp_RunStockReplay while its Pending column is above zero. The application's own RunStockReplay is moving to stop when the step reports Held greater than zero, which means the remaining rows belong to another session. The benchmark loop knows nothing of Held. If the benchmark's till session, or anything else, keeps a queued row locked, the back office spins forever. I'd rather not pull two columns back into C++. I'll fold the stop condition into the query itself: it returns 0 when Held is greater than zero, and Pending otherwise. The existing "while greater than zero" loop then stays as it is. The comment should say the loop stops on either nothing pending or everything held.

The second issue is in takeBack. It runs usp_HangOperate and usp_BaseOperate with a bare "select *" between begin and commit. These procedures follow the Status convention: a non-empty Status means the procedure refused. The benchmark ignores that and commits anyway. A refused hang finishes almost at once, and it would be recorded in result.committed as a quick take-back. I'll add a small helper that runs one procedure in its own transaction and reads Status. On a non-empty Status it rolls back and throws a runtime_error that names the procedure. Aborting the whole benchmark is deliberate: skipping the sample quietly would still skew the distribution. The helper takes the procedure name and the id as QStrings, and passes the id through literal() itself, like the calls do now. The timer still brackets only the hang call.

For testing, I want three checks. First, with a queued row locked by a second session, runQueue returns instead of looping. Second, a hang that is refused raises the exception and leaves nothing committed. Third, a normal take-back still produces committed, queue and held timings.